The "info" event tells a client the link, device address, whether a geometry header was found, and the geometry. It does not say how the tool writes to the part: page writes of some size, or one byte at a time. Clients need that to report or plan write behaviour, so the info event should carry it.

Today InfoEvent builds {"event":"info"} with link, deviceAddress as hex text, header as a bool, and, when a geometry is present, the fields from AddGeometry. The write granularity appears nowhere in it. Known parts now carry a page size in PartGeometry, with page writes limited to powers of two from kMinPageBytes to kMaxPageBytes. So the value is available, and the event should report it.

I'll add an int pageBytes parameter and always emit a "pageBytes" key, with 0 meaning byte writes. The alternative is to put it inside the optional geometry block. But page size can be known, or forced to byte writes, even when no geometry is resolved, so one always-present number is simpler for clients than a key that may be missing. The header comment has to document the 0 convention. Every caller of InfoEvent probably needs updating to pass the chosen page size. A test should check that pageBytes appears both with and without a geometry, and that 0 is emitted for byte writes.